The simulation's time step no longer takes its step size implicitly, so the benchmark harness now has to say how far each step advances. The timing code should keep measuring exactly the same whole steps as before, at the usual step size, and stay comparable with the FFT-only measurements and pair ratios it reports.

This benchmark file calls `timestep()` with no argument in three places. One is the Google Benchmark loop in `time_steps`. Another is the single warm-up call in `measure_interleaved`, which sets `calls` so that each round takes roughly 0.25 s. The third is the timed lambda that alternates with `transforms`. The step routine is probably getting an explicit step-size parameter elsewhere, so these calls need updating or the file won't build. I'll pass `dt` at every call site. That is probably the same global the solver used internally before, so each step does the same work and the step/fft ratios stay meaningful. Picking a different value here would quietly change what is being timed.

The warm-up call and the timed calls must use the same `dt`. Otherwise the calibrated `calls` count would not match the work that is actually measured. It is also worth checking that `dt` is set by the time `use_grid` and `reset_state` have run. A sensible check is that the benchmark builds and that the step timings at a fixed grid size roughly match earlier runs.